The game startup and loop tests write their malformed pack with a hand-rolled fopen/fwrite/fclose sequence. Other test files are moving onto shared test-support helpers for pack bytes, so this copy should go too. The malformed-pack test should say in one line which bytes it writes, and should fail clearly if the write fails. The quit-ends-the-loop check should also leave this file, so the startup/loop tests stay focused and match the reworked harness.

Today MalformedPackIsRefusedLikeAMissingOne opens `bad.zxp` in the temp dir and asserts that the FILE pointer is non-null. It then writes a four-byte count of 200 with no entries behind it and closes the file. The write and close results are never checked. The same kind of byte-writing is needed across the pack tests, so I'll include the shared file-bytes support header and replace the block with one `ASSERT_TRUE(writeBytes(...))` call holding the same bytes, {200, 0, 0, 0}. The assertion still stops the test before the harness starts if the file can't be written. The expectations on `harness.started()` and on the single message box stay as they are. I prefer the shared helper to a local lambda, because the level and pack-content tests are being pointed at common support too. Keeping one way to put bytes on disk avoids having three slightly different versions.

I'm also removing GameLoop.QuitEndsTheLoopAfterTheCurrentTurn from this file. It pushes an SDL_QUIT and turns once, then checks `isRunning()` is false. It also calls `run()` to show that it returns at once, then `quit()`, and checks `isRunning()` is still false. That behaviour belongs with the loop and harness tests that the reworked GameHarness now supports. I still need to confirm it is covered there, or will be, so that it isn't simply lost. After the edit I'll check that the file builds with the new include path and that the malformed-pack test still sees the game refuse the pack before any window.